In the cash entry window, a patient lookup left in the patient list without picking anyone still leaves the charge account (C/O) name in the header. The ID, hospital number and patient name boxes empty, but the account box keeps the previous patient's account, and an entry could be charged to it. When the patient goes, the account should go too.

When cmdIdnum is clicked with a number typed into txtIdNumber, the window opens frmPatientList. If that list comes back cancelled (isCancel set, HospNumber empty, the dialog rejected), the patient boxes should all empty. As I understand it, the account name in txtAccountName is filled at load from the request's patient and is probably not part of the reset that runs when the lookup lets go of the patient. So the header keeps naming MEDICARD PHILS for nobody. The fix belongs wherever the patient boxes are cleared on a failed or cancelled lookup: clearing the account there too keeps patient and account bound together. I would not do it as a separate clear at each call site. The sibling windows are already being made to act on what their boxes show.

The test should open an out-patient request, confirm the account shows first, and answer the patient list with a cancel. It should then check that the list was shown exactly once and that txtIdNumber, txtHospNum, txtPatName and txtAccountName all end up empty.